When picking the scene to show, the visualisation window accepts a scene number equal to the scene count and only rejects it later, after the program lookup. Invalid scene numbers should be refused at the first check. The unused tracking of the live output window should go.

In chooseShownScene the first guard tests `vp->sceneNumber > img::SCENES`. That lets a scene number equal to img::SCENES through, one past the last valid index. It is then caught only by a second `s >= img::SCENES` test just before the buffer offset is computed with img::sceneChannelsOf(s). I will make the early guard `>= img::SCENES`, so the range is checked once, at entry, and drop the late test. Before dropping it, I need to confirm that the programNumber < 0 branch, which reassigns vp->sceneNumber from s, cannot move s out of range. Otherwise the late guard still earns its place.

In changeLightModeLive, liveWindow is set to output but nothing reads it. Only liveSource, the output buffer, matters for the live show. I will remove the assignment, the QPointer<pokaz> member, the pokaz forward declaration and the QPointer include from the header. A test should check that going live from live editing leaves the Live button checked, and that it stays checked after the window closes.